Several test cases lock in details we no longer want these suites to own. They cover chained lenient access building nested containers, arrays growing when indexed past their end, element equality (including NaN never equalling itself), duplicate-name rejection in large objects, and the exact offset and wording of parse-error messages. The suites should keep to the core contracts: lenient and strict member access, assignment, and rejection of malformed or mistyped input. That way those details can change without breaking unrelated tests. Everything else should stay as it is.

Today the element test file has a LenientAccess case where `root["a"]["b"][2] = 7.0` builds an object, then an array padded with nulls. An ArrayElements case checks that `list[2]` grows a `json::Array` to size 3 and compares elements. An Elements case checks equality across kinds and that a quiet NaN compares unequal to itself. The parse test file also has Rejection cases for a duplicate `"m500"` name after 1000 members, and for the exact text "JSON parse error at offset 6: Missing a comma or '}' after an object member." with `Offset()` equal to 6. These tie the suites to padding behaviour, equality semantics and message wording that I want to stop asserting here. Whether they are covered elsewhere or just dropped still needs a look at the rest of the tests.

I'm removing these cases outright rather than loosening them, for example by matching only part of the error message. A weaker version would still hold the message format in place, and that is the coupling I want gone. The tests that stay still cover the contracts I care about: missing or mistyped members read as defaults and are stored, strict access throws, assignment works when the source lives inside the destination, and the object overload of `Read` requires an object.

The only follow-on edit in this file is the `<limits>` include, which served only the NaN check. I'll confirm nothing else in the file uses `std::numeric_limits` before dropping it. `<string>` stays. In the parse test file, `std::to_string` was used by the removed duplicate-name case, so I should check whether anything still needs the include that supplies it. No new assertions are needed. The suites just have to build and pass with the remaining cases unchanged.